The tile-source test button in the settings dialog reports only whether a fetched reply decodes and how large the image is, for example "an image of 256 x 256". The real download judges a reply differently. The button should give the same verdict as the download, so that a 200 reply carrying an HTML page shows as "no tile (not an image)". Otherwise the user trusts a source that will fail.

At present, after ButtonTest fetches one tile, LabelTest shows the status, the content type, the byte count and then "an image of W x H". That wording describes how the bytes decoded. It does not say whether the downloader would keep the reply as a tile. A quota page served with HTTP 200 and text/html is one way the test and a real run could disagree. The other test files suggest the download now checks replies more strictly. A test reply that used to be "the real tile" is now wrapped in a real tile image, and the combiner no longer reencodes a PNG. So I want the dialog to call the same judgement the download uses, not keep its own decoding logic, and to report "a tile." or "no tile (reason)."

The dialog code probably needs to call that shared check and format its verdict. The test should fix the exact label text for both cases. The good PNG gives "HTTP 200, image/png, N bytes: a tile." The test then switches the server default to "<html>quota</html>" with Content-Type text/html and clicks the button again. It should expect "HTTP 200, text/html, 18 bytes: no tile (not an image)." This covers the failure path as well as the success path.